The command-line batch mode (-D:, optionally with -N) only works with database files. It should also accept a PostgreSQL server database address of the form postgresql://user@host:port/name. With -N, a server database must never be dropped or treated as a file to replace. It must already exist and be empty, and it then receives the new database. A server that needs a password should be able to ask for it. Error messages must never echo a password written in the address. The -D: and -N entries in --help should describe all of this.

Today runBatchOperation treats the -D: value purely as a file path. With -N it checks QFileInfo::exists on the value and removes the file before calling CreateDatabaseFile. On failure, both the "could not be created" and the "could not be opened" messages print the raw value with qPrintable(path). For a server address that has a password in it, the password goes straight to stderr. Nothing in runApplication sets up a way to ask for a server password, so a server that wants one can't be reached from here. The help text says nothing about server addresses.

I'll compute a shown form once, using addressWithoutPassword, and use it in the two failure messages that can be reached with a server address. The "cannot replace" message can keep the raw path, because it is only reached for files. For -N I'll guard the remove with !isServerAddress(path). The file system is then never touched for an address, and dropping a server database is never attempted. The "must exist and be empty" rule belongs to the database layer. I still need to check that CreateDatabaseFile really refuses a non-empty server database and reports why. addressWithoutPassword now sits in a shared serveraddress header instead of the engine, so this file can include it alongside database/database.h.

For the password, I'll call installServerPasswordPrompt right after the dialog service is chosen. The call is not conditional on interactiveDisplay, because a batch run without a window may still need a password. It's worth checking how the prompt behaves when there is no display. The password is asked for when needed and not stored, which matches how Database::setPath now writes only the password-free form to the registry and the recent-files list keeps only that form.

Tests should cover several cases. With -N and a postgresql:// address, no local file named after the string is created or removed. A failing open of an address that includes a password prints the address without the password. File paths behave exactly as before, including the replacement of an existing file. The help output mentions the server address form for both -D: and -N.